Applying a device profile with new custom entries does not build on compilers or language modes that refuse to let a lambda capture a structured binding. The project should compile cleanly there, and custom bundles should still be created exactly as before.

In applyProfile, the loop over steps.addCustom unpacks each entry into identifier and name with a structured binding. Both names are then used inside the lambda passed to files::installBuiltFolder, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even in later modes. So the file fails to build there. I will iterate with a plain named reference, added, and use added.first and added.second. That is a real variable and captures without trouble. I prefer this to copying into local strings or adding an init-capture because it keeps the loop small and copies nothing.

Behaviour must not change. The folder is still kThirdPartyFolder / identifier + ".bundle", and Info.plist is still written from customInfo(identifier, name). The renameCustom loop also uses a structured binding, so I still need to check whether its body captures [file, info] in a lambda. Other files may use the same pattern and should get a look too. The real test is a build under C++17 with a strict compiler. An existing test that adds a custom entry should keep passing, checking the bundle path and the plist contents.